When the sound service refuses to create the device that a per-application route needs, the user gets no clear account of why. The failure should carry the service's own explanation when it gives one, and otherwise a plain-words rendering of its status code (for example "no answer in time ('tmot')"). That explanation should appear in three places: the failing command's error output, the route's state in the status report as "failed: …", and the running instance's log. Without it, a user whose route or volume change fails has nothing to act on.

The remote-control tests already drive the program against a private bus with a scenario file, and the scenario can mark connections as refused. From the test I mean to write, the scenario format probably accepts a `refusedConnections` entry giving a device, a four-character status and, optionally, a reason string. What still needs a look is what the route code does with such a refusal. It probably reports a generic failure, or only the raw status, and drops the service's words. A volume change for an application on the default output also goes through a route, so that path needs the same treatment and not just the explicit `route` command.

I want one message to be built once and carried everywhere: "Failed to create aggregate device: " followed by the service's reason if it has one, and otherwise its status in words with the code quoted. The route then records it as "failed: " plus that text, and the error the control call returns and the log line both use "Route for <app>|<device>: " plus the same text. Building the text separately at each site would let them drift apart. The edge case is a refusal that has a status but no reason. For that I need a mapping from known status codes to words, and the test pins the one for `tmot`. An unknown code should probably still show the quoted code.

The test sets up two refusals: headphones with a reason and speakers with only `tmot`. It checks that `volume` exits 1 and names the speakers route with "no answer in time ('tmot')". It checks that `route` to headphones exits 1, that the reason appears in both stderr and the instance output, and that the status JSON gives the headphones route the state "failed: Failed to create aggregate device: " followed by the reason. I collect the routes into a map keyed by output device UID so the check does not depend on their order.